When the point attribute dialog opens, the code field is filled in and selected, but the keyboard focus may not be on it. Typing a new code then may not replace the old one, and pressing Space can untick "Active" instead. The dialog should open with the code field focused and its text selected, so that typing a code and pressing Return sets it directly.

In TPointAttributeForm::showEvent the dialog writes Code into mcmIntEdit1, calls selectAll() on it, resets the edit's palette and ticks CheckBox1. It never gives that edit the focus, so focus falls to whichever widget Qt picks first. If that is the "Active" checkbox, a typed digit does nothing useful and Space unticks it. The selection is already there, so the missing step is probably only a focus call. I'll add mcmIntEdit1->setFocus() right after selectAll() in showEvent. That way every showing of the dialog, not just the first, puts the keys in the code edit. Changing the tab order would not help with that, and it could disturb other keyboard navigation.

The test should build a body with three points, set Code to 4 and point number "2", then show the dialog and wait until its window is active. It should check that focusWidget() is mcmIntEdit1 and that the selected text is "4". Then it types "25" into the focused widget and presses Return. The dialog should be Accepted, point index 1 should get code 25, and PointOff should stay 0 because "Active" remains ticked.